Fetches ignore every Set-Cookie a server sends. Sites that set a session cookie on a redirect and expect it on the next hop fail, and so do downloads that make several requests where a later one needs the cookie from an earlier one. Redirects also fail when the Location holds a raw space, a non-ASCII letter or a stray % that browsers accept. The fetcher should keep the cookies a server sets and send them back only to that same server (scheme, host and port), within their path and until they expire. This should work across the hops of one fetch and across all the fetches of one task, never from one task to the next. It should also follow such Locations the way browsers do.

Today the transfer builds each request head from the caller's raw headers. It drops our own fields and keeps credentials such as Cookie only when the hop goes to the request's own origin. In headTaken it looks only at the status and Location, so every Set-Cookie field is thrown away. A redirect follows QUrl::fromEncoded(field, StrictMode), which does not accept a Location containing a blank, UTF-8 bytes, a quote, braces and the like. A server that writes its Location loosely therefore breaks the redirect.

For cookies I want a per-task store that callers can hand to fetch, with a fallback owned by the Transfer so that a single fetch still carries cookies across its own redirects. The obvious tool is QNetworkCookieJar, since it already handles Path, expiry and replacement. One shared jar would follow a cookie's Domain attribute, though, and it would not separate ports or schemes the way our credential rule does. So I key a separate jar by the origin string of scheme, host and port, and the Domain attribute widens nothing. allCookies and setAllCookies are protected, so a small subclass exposes them for trimming. I keep the jars in a std::map of unique_ptrs behind a non-copyable Cookies class and forward-declare the jar type in the header.

There are limits so that a hostile server cannot grow the store without end. Cookies with an empty name, or whose name plus value is longer than MaxCookieBytes, are not kept. After each take, an origin holding more than MaxPerOrigin cookies keeps only the latest ones. Because setCookiesFromUrl puts a cookie that is set again at the end, re-setting a cookie counts as new. When the header is built, each name=value pair passes through HttpResponse::isFieldValue, so no line end or control character can reach the request. I take the Set-Cookie fields before the redirect decision and before the status check, so a cookie set on a 302 goes with the next hop.

In the head, the caller's own Cookie still passes the credential test first, so it still goes only to the home origin. I hold it back rather than write it straight away, then append the stored cookies for the current URL after a "; " and write a single Cookie field. The caller's value comes first. In Transfer, m_cookies is a reference to either the caller's object or m_ownCookies. fetch and the friend declaration in Cancel gain a Cookies pointer. The header comment and the fetch documentation need to describe both the cookies and the Location handling.

For Location I encode, byte by byte, what an address holds only percent-encoded. That covers anything at or below 0x20 or at or above 0x7f (so each UTF-8 byte as it came), the characters "<>\^`{|}, and a % not followed by two hex digits. After that, StrictMode parsing still applies. This matches what browsers do and what the former stack accepted, and it does not loosen parsing anywhere else.

Tests should pin down several cases. A cookie set on a same-server redirect arrives on the next hop. A round trip through another host (127.0.0.2) and through another port sends none of home's cookies there. The home server gets "caller=0; home=1" and never the "home=forged" that the other server set. Fetches that share one Cookies object share cookies, and a fresh task starts with none. A cookie outside its path, or one already expired, is not sent. A Location with a blank or a non-ASCII letter is followed to the encoded address.